When the game is stopped mid-line (for example with Ctrl-Z) and then continued, the half-typed input line is not redrawn, so the player cannot see what they have typed. On resume, the line should reappear exactly as it was echoed, including multi-byte characters and any stray bytes.

The line editor keeps only the raw bytes in `line_`. `insert` receives the bytes and their displayed form separately, but the displayed form is only appended to `echo` as keys arrive and is not stored. So once the terminal has been reset by a stop and the resume handler wakes the waiting read through the pipe, there is nothing to redraw from. I'll rebuild the displayed text from `line_` on demand. I prefer that to keeping a parallel shown string, because recomputing leaves a single source of truth that `take` and the edits cannot get out of step with.

For each position, I try the longest valid character first, 4 bytes down to 2, using `codePointOf`. Otherwise I fall back to one byte, which covers plain ASCII and a stray byte, including a truncated sequence at the end. Each piece goes through `shownAs`, probably the same rendering `insert` echoes, so the redraw should match what was typed. A test should type multi-byte characters plus an invalid byte, stop and continue the game, and check that the redrawn line equals the original echo.